When the view is far from the origin, or the graduation step is small compared with the axis range, marks and numbers can be missing from the visible part of the axes. Every graduation walk starts at zero and steps through all values in between. It gives up after a fixed number of steps, which may be before it reaches what is on screen, and most of that time goes to values that cannot be seen. Marks and numbers should appear wherever the axes are visible, quickly, and radian labels should still show the right multiple of π/2 or π.

Today `walk` starts at `start` and adds `step` until it passes `end`, until the sum stops changing, or until it has made `MaxWalkSteps` visits. `graduate` hands it a callback that throws away anything outside a band of 64 pixels around the surface, using `xVisible` and `yVisible`. So the walk pays for every value between zero and the view. When the view sits more than `MaxWalkSteps` steps from zero, the walk ends before it gets there and nothing is drawn. The radian labels make this worse because they count: `n += nStep` runs on every visit, so the label number depends on having actually stepped through every earlier value.

My fix is to tell `walk` the interval of walked values that can matter, as `low` and `high`. Far from that interval, it moves forward by multiplication instead of addition. If the remaining gap is more than a thousand steps, it jumps `floor(gap) - 1` steps at once and adds that count to an index it keeps alongside k. Once k has passed the interval in the direction of travel, the walk stops, because nothing further on can show. The cap on handled values stays as a backstop. The callback then gets k and the index. The radian labels can compute their number as `n0 + nStep * index` and no longer rely on a running counter. I considered just raising `MaxWalkSteps`, but the time still goes to values nobody sees and the limit just moves. Keeping the filter in the callbacks would leave the walk unable to tell when it can stop.

The tricky cases are floating point ones. Step zero or NaN still returns at once. A gap that is infinite or NaN must not trigger a jump. A jump can come out as no movement when the step is tiny compared with k. In that case I fall back to ordinary stepping, where the existing "next equals k" check ends the walk. One multiplied jump can land short because of rounding, so I allow a few jumps, at most four, and use `floor - 1` so the walk never overshoots `low`. I am dropping the old promise that sums match exactly: values reached by a jump can differ in the last bits from repeated addition. That is fine for where marks go, and it is why the label number comes from the index and not from k.

The interval is now only about the walked coordinate. That means the visibility checks inside `markX`, `markY` and `number` go away. The fixed other coordinate, such as `-8 * PixelY` for x numbers, is no longer tested; the drawing surface probably clips it, but I should check that. Text is offset from its value by up to 18 pixels and is less than 64 pixels wide, so I widen the band to 80 pixels so a partly visible number is still drawn. The hand-placed ±π/2 and ±π labels still go through `label`, which I change to test x against `left` and `right` directly.

Every caller has to change. The x marks, radian marks and x number walks pass `left, right`, and the y walks pass `bottom, top`. All lambdas passed to `walk` take the extra index argument. The duplicate-pixel checks through `lastMark` and `lastNumber` stay as they are.

Tests should confirm that the default axes look the same: a mark and a number at each integer from -12 to 12, nothing at zero, and nothing at 0.5. They should also cover a view far from the origin with a fine step, where marks and numbers must now appear. For radian axes, a label reached after a jump should show the correct multiple. A walk should stop soon after leaving the interval, and a zero or vanishing step must not hang.